In the test helpers, local strings are named `bytes`, which is also the name of a type the tests use (for example as the return type of `ai`). The clash hides the type inside those scopes and reads confusingly. The locals need a name that does not collide.

In the `AgainstRovdSim` test, and in the fixture's `file` helper, the file contents are read into a local `std::string bytes`. The fixture also declares `bytes ai(...)`, so `bytes` names a type visible in the tests. A local with the same name shadows that type for the rest of its scope. It probably trips shadowing warnings, and any later use of `bytes` as a type in that block would fail to compile. It also makes readers pause over whether the type or the variable is meant.

The simplest fix is to rename the locals rather than the type, which is used more widely. `content` describes what the string holds. Behaviour stays the same: the read, the search for "\r\n", the printed size and the 40-character prefix all keep working as before. I should probably search the other tests for the same pattern. The existing assertions cover this, and a clean build with shadow warnings enabled would confirm the clash is gone.